When many devices stream past and are forgotten, the peripherals that in-flight events still hold linger in a central's absent map. They are only swept once the map doubles, so up to about 64 can sit around indefinitely. Sweep them soon after they become unreferenced.

Today ForgetPeripheralLocked erases the peripheral and, if a weak reference is still alive, parks it in record.absent. Expired entries are only cleared when absent.size() reaches absentSweepAt. That threshold resets to at least 64 or twice the surviving size. So once the stream stops, dozens of expired entries can remain with nothing left to trigger a sweep. The test could only bound peripherals at 66. I want a timed sweep to follow the size-triggered one. I'll arm it with a sweepArmed_ flag under mutex_ so only one sweep is pending at a time. ForgetPeripheralLocked runs with the lock held, so I post the timer through BluezBus rather than doing the wait or sweep inline. SweepAbsent takes the lock, clears the flag, then erases expired entries across all centrals_ and recomputes absentSweepAt.

The delay goes in BluezTiming as sweepMs, 1000 by default and 50 in FastTiming. The lambdas capture this. That is probably fine for a singleton radio, but shutdown ordering is worth checking. Since the size-triggered sweep stays, heavy churn is still bounded. The test should poll until the peripheral count drops to at most 3, meaning the fence of both centrals and the held printer, within kWait.